The fast number-scanning path fetches each 8-byte word with its own hand-written bounds check, and the offset and remaining-length arithmetic is repeated separately for each word. Keeping those copies in sync is tedious and easy to get wrong. The word fetches should follow one shared rule so every word is read consistently, with parsing results unchanged.

Right now the scanner reads up to three words, w0, w1 and w2, at offsets 0, 8 and 16 from p. Each read repeats the same shape: if avail is at least offset plus 8, call load8 at p plus offset; otherwise call fetch_tail with p plus offset, avail minus offset, end and readable. The thresholds 8, 16 and 24 and the subtractions of 8 and 16 are typed out by hand each time. One mismatched constant would quietly read past the data or drop bytes. I want that rule in one place, so I'm adding fetch_at(p, offset, avail, end, readable) and calling it at all three sites.

The helper must reproduce the current behaviour exactly. It takes the full load8 path only when at least offset plus 8 bytes are available. Otherwise it hands fetch_tail the shifted pointer and avail minus offset. That remaining count can be zero or negative for the later words, as it can today, so fetch_tail still needs to cope with that, and I should confirm it does. I'll place fetch_at beside fetch_tail and make it inline so the hot path costs nothing extra.

Tests should cover input lengths around each boundary: 7, 8, 9, 15, 16, 17, 23, 24 and 25 bytes. They should include cases with and without a decimal point, a sign, and input that ends right at end, and check the parsed values are the same as before.